Sending a test message should be predictable and explain itself when it cannot go out. If the "TestMessage" profile cannot be encoded, its "SendPort" names no port, or its "ServerIP" is missing or not an IPv4 address, nothing should be sent and the log should say why. Port selection and message building (including the random transaction id) should also be testable without a socket.

The header declares only the TestMessageSender class. It holds the endpoint, the profiles, the log and the clock, and its comment promises one message built from the "TestMessage" profile and sent to "ServerIP" on the "SendPort" port. Nothing exposes how that port is chosen or how the message is built, so checking either one probably means going through a real socket. I will pull both out as free functions. ChooseSendPort maps "BOOTPS", "67" and an empty value to 67, and "BOOTPC" and "68" to 68, ignoring case and surrounding blanks. Any other decimal number from 1 to 65535 gives itself, and everything else gives no port. BuildTestMessage loads the section and fills the four xid bytes from a generator seeded by the caller, drawing each byte from 0 to 254. The sender passes the clock's seed, so a test can pass a fixed seed and get a repeatable id.

For the send itself I add a MessageTransmitter member built from the endpoint, log and clock, the same way RequestCycle builds its own, so the test message is logged like a reply. The header also needs includes for cstdint, optional and string_view, plus the headers for BootpMessage and MessageTransmitter. Tests should cover the port table: both names in mixed case with blanks, "0", "65536", six digits and non-digits. They should check that a fixed seed gives a repeatable xid with no 255 byte. For an encode fault, a bad SendPort, an empty ServerIP and a non-IPv4 ServerIP, they should check that an error entry is written and nothing is sent.